The test sources don't conform to the project's formatting style. In the test-points test, the header under test isn't the first include, one EXPECT_EQ runs past the column limit, and two trailing comments aren't aligned. The same drift shows up in other tests and the test-results tab. Bring the files into line with the formatter so that running it is a no-op, and so that future reviews show only real changes.

The test-points test includes TestSession.h first and data/TestPoints.h third, among the other includes in alphabetical order. The formatting convention, probably driven by a main-include rule in the formatter configuration, wants the header under test on top. The Recordset test follows the same pattern with platform/Recordset.h. In this file I move data/TestPoints.h to the first line and leave the rest sorted as they are. The EXPECT_EQ that compares the Contact points with {{25, 15.8}, {50, 29.6}} is over the column limit, so I wrap the expected vector onto a continuation line aligned under the first argument. The Soil line fits, so it stays. In the export/import test, the trailing comment after the read of other at identifier 2 needs padding so it lines up with the comment on the ProjectFile::problem line below it.

This is purely whitespace and include order. No assertion, value or comment text changes, so the tests have to behave exactly as before. Any chance of a behaviour change would come from include order. TestPoints.h is probably self-contained, and putting it first actually checks that. If it isn't, the build tells me so, and that would be a real fix. Rather than hand-edit, I run the formatter over the whole tree, which also reflows the other files. Then I rebuild and rerun the suite unchanged.